The transfer and session code now talks to servers through a protocol-neutral file-system layer, not straight through the FTP connection. The error-describing helpers still word errors only from the FTP/internet library. They need to describe errors from the new remote layer as well. A remote channel closing should count as a connection problem, so that it is treated like a dropped link rather than a file failure.

DescribeInternetError falls back to inet::ErrorText(number) for any code it has no specific wording for. It compares the library message against that same text so it doesn't repeat it. IsConnectionProblem lists the inet error codes that mean the link is gone. Other code now reaches servers through remote::IFileSystem and remote::IFileStream. Those can raise errors whose numbers the inet table probably doesn't know. I'll switch both ErrorText calls to remote::ErrorText so the default case and the de-duplication check use the same source. I'll keep them in step, or a message equal to the generic text would get that text appended a second time. That assumes remote::ErrorText covers the inet numbers too, which I still need to confirm in RemoteError.h. I'll add remote::err::kChannelClosed to IsConnectionProblem. A closed channel should send the thread back to reconnect, just as kTlsUncleanClose does.

I keep the specific wordings for timeouts, refusals and lost handles as they are. A test should check three things. A remote-only code gets readable text. A message equal to the generic text is not appended. kChannelClosed makes IsConnectionProblem return true.